Several detector source files each keep a private copy of the same argument check: lut present, camera between 1 and 4, image with data and positive size, points present, world points for that camera present, and usually a minimum maxPoints. The copies already differ. One takes the required point count as a parameter, one hard-codes 8, one uses kMarkerPoints, and one skips the count check entirely. I want one shared definition that every finder uses, so the rule lives in one place and cannot drift further. Each finder's accept/reject behaviour must stay exactly as it is.

In this file the anonymous-namespace ValidCall takes lut, camera, image and points. It returns true only when lut is non-null, camera is in 1..4, and image and image->data are non-null with positive cols and rows. It also requires points to be non-null, lut->worldPoints[camera - 1] to be non-null, and gv().maxPoints to be at least 8. CalibFind_Layout10, CalibFind_Layout10Halves, CalibFind_Layout12 and CalibFind_Layout12Halves all call it. Layout10Halves also rejects images with fewer than 2 columns and maxPoints below 24.

Other detector files hold near-identical copies. One already takes a `needed` count. The marker file compares against kMarkerPoints. The layout-53 file checks no point count at all and also keeps its own Wx/Wy world-point readers. That spread is the real problem: a fix made in one copy silently misses the others.

The code already suggests the right form, because the layout-31 file passes `needed` explicitly and its callers vary it by camera. So the shared helper takes the required count as an argument, and each call site states its own number. Here that number is 8, which keeps the existing threshold visible. I will keep the separate maxPoints < 24 test in Layout10Halves as it is. The stale comment about word-31 points above the removed function should be looked at, since it will end up sitting over SmallBoard's comment.

The layout-53 callers need care. They pass no count, and their copy never looked at maxPoints. I need to confirm that the shared helper's behaviour without a count imposes no point-count requirement, so those finders do not start rejecting calls. The same file's Wx/Wy move onto shared world-point readers, which must read `worldPoints[camera - 1][3*j]` and `[3*j + 1]` unchanged.

Tests should drive each finder in this file with the following inputs, and each one should return 0 before any detection runs:
- a null lut
- camera 0 and camera 5
- a null image or null image data
- zero cols or rows
- null points
- a null worldPoints entry
- maxPoints of 7

maxPoints of 8 should pass the gate, and Layout10Halves should still refuse maxPoints of 23. For layout 53, a low maxPoints must not cause an early rejection.